Animate3D keeps a table of the animation last started on each node so that a new one can fade in over it. When a node is destroyed, its entry stays in that table if a script still holds the animate and it was removed without being stopped. A new node later built at the same address then fades its first animation in from an animation that never played on it. A node that goes away should take its entry with it, so the next node at that address starts its animation at once.

Animate3D's transition logic works off a record of the animate last started on each node. When a new Animate3D starts on a node whose record names one that is still playing, the new one fades in over the transition time and the old one then stops. That record is probably keyed by the node pointer and cleared only when the animate stops. When the action manager drops actions through stopAllActions, the retained animate is removed without being stopped, as the test's own comment says. So when the node is destroyed the stale entry remains. Memory can then be reused: a fresh Sprite3D at the same address inherits the entry, and its first animation blends in from "lift" instead of taking over.

I want destruction of the node, not stopping of the animate, to purge the entry. Relying on stop() is not enough, because the action is only removed there and the held reference keeps it alive. Having the animate hold a strong reference to the node would keep nodes alive. The cleanest hook is probably the node's teardown path in Sprite3D, or wherever the table is managed, to erase its key. Looking the entry up with a liveness check is fragile, since the address is exactly what gets reused. I still need to check where that table lives and whether removal runs on exit or only in the destructor. Exit alone would wrongly reset a node that is merely re-parented.

The test forces address reuse with placement new into one storage block. It runs a retained "lift" on the first node, stops all actions, and destroys the node. It then builds a second node in the same storage and runs a one-second "hold" at y 100 with the transition set to 0.2. After 0.05 s the root bone must already sit at 100, which shows there is no fade. The test restores the transition time and releases everything.